Sorting the pupils' overview is far too slow when a class is very large or a name is absurdly long. With around 70,000 made-up names the page needs about a second to sort, and a name of several megabytes makes every comparison expensive. Sorting should stay quick for such inputs. The order the teacher sees must not change for real names: the chosen column first, name as the tie-breaker, rows without a value last in ascending name order, and equal rows in their previous order.

Today SortiereUebersicht hands a lambda to std::stable_sort. For the Name column, and for every tie in any other column, that lambda ends up in NachNamen. NachNamen builds Ordnungsschluessel for both names on every call, and Vergleiche calls it up to twice for a single comparison. A stable sort of n rows makes on the order of n log n comparisons, so with tens of thousands of rows the same keys are rebuilt over and over. Each key costs time in proportion to the name's length, so a megabyte name also turns each comparison into a megabyte of work.

The cause is that the key is computed inside the comparison. My fix is to compute each name's key once, before sorting. I build a vector of entries, each holding the key string and a pointer to its Schuelerzeile. I sort those entries and then move the rows into a new vector in the sorted order. This also means the sort swaps small entries rather than whole Schuelerzeile values. The pointers stay valid because nothing touches zeilen until the sorted vector has been filled. Storing the key as a field on Schuelerzeile would also work, but it would put a sorting detail into a data type used elsewhere. A local struct keeps it inside this function.

For very long names I build the key from a prefix only: 4 * laengsterFeldtext bytes, with laengsterFeldtext taken from feldtext.h, which therefore has to be included. The factor of four is probably there to allow for UTF-8 sequences of up to four bytes per character. Two names that share that prefix get identical keys. In that case the full name decides, because the comparison uses std::tie on the key and then the name. No real name comes near that length, so real names sort exactly as before. The cut is made on bytes and may split a multibyte character. I still need to check that Ordnungsschluessel copes with a truncated sequence at the end of its input.

Since the key now lives in the entry, the Name case can no longer stay in Vergleiche, and NachNamen has no remaining use. I remove both. The Name column and the both-missing case now use the entries' own nachNamen comparison, turned into a three-way result. Vergleiche keeps a comment saying that names are compared in SortiereUebersicht.

I have to keep the existing rules exactly. Rows where Fehlt is true still go after the others. Two missing rows used to fall through to an ascending name order whatever the direction, so the direction flip applies only when ohneA is false. Descending by Name still reverses the name order. Identical names compare false in both directions, so stable_sort keeps their input order, as it did before.

Tests should pin down several cases. Ascending and descending sorting by Name should give the same result as the old order for ordinary names, including names whose key differs from their raw bytes. Rows missing a value should come last in ascending name order even when sorting descending. Ties in a numeric column should be broken by name. Rows with equal names should keep their input order. Two very long names that differ only after the prefix should be ordered by the full name. A large generated class would help catch any regression in speed without asserting a timing.